When a transfer fails with a send or receive error, the report sometimes blames a system error that had nothing to do with the failure. A typical case is a "connection refused" left over from another address of the host that was tried earlier. That misleads whoever reads the report. The report should give the system's error only when it actually belongs to the failure.

Today readReport asks libcurl for CURLINFO_OS_ERRNO whenever the result is CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR or CURLE_RECV_ERROR, and it puts strerror of that value, when it is not zero, into report.system_error. libcurl keeps the last OS error it met, which is not always the one that caused this failure. Suppose a malformed chunk or headers over libcurl's bound produce a receive error. The errno libcurl hands back may then be a refused attempt at another address that was tried before the address that answered. For a failed connect the errno is the real cause. For send and receive errors it may be stale.

I can't tell libcurl's stale errno from a real one by the result code alone. What I can check is libcurl's own error text in error_buffer: when the OS error caused the failure, libcurl usually names it there, either as the strerror text or as "errno N". So I keep the system error for COULDNT_CONNECT always, and for SEND and RECV only when the buffer mentions the strerror string or "errno" plus the number. I take the errno first and build the text once. A test should cover two cases. A receive error whose buffer says nothing about the errno must come with no system_error. A send error whose buffer names the errno must keep it.